The render tool's documentation checks cover the manual, the README and --help, but not the Linux manual page. Options can be added without ever reaching the man page, so Linux users reading it get an incomplete picture. Every option should be checked against the man page too.

The RenderManual test EveryOptionIsInTheSynopses already reads the synopsis from docs/manual/manual.md and from README.md. It then loops over every option name and expects each name to appear in Render::usageText(), the manual and the README. The roff manual page under resources/linux is never read, so it can silently fall behind. I plan to load that page from ORVELLE_SOURCE_FOLDER and require each option name in it as well.

Roff escapes hyphens as backslash-minus, so a literal "--out-dir" would never match. I will replace "\-" with "-" before searching. I will search the whole page rather than pull out a synopsis section, because man pages lay options out in their own way. The failure message should say "in the manual page" so it is clear which document is behind. The header comment needs to list the manual page too. The page itself probably needs checking to make sure it already names every option, or this test will fail.